Several test files each write out their own "is this colour within N of that one in every channel" check. This file has a private `close` helper and an `rgbText` formatter, another test uses a lambda, and the silhouette mask spells the test out inline. The tests should share one definition of colour closeness so tolerances mean the same thing everywhere, and failure messages should show colours in a common form.

This test file defines `close(QRgb, QRgb, int)` in its anonymous namespace. It compares red, green and blue separately against the tolerance and ignores alpha. `rgbText` prints a pixel as "(r, g, b)". They are used only in the background colour check after `grabFramebuffer`, with a tolerance of 1. The same three-channel comparison also appears as a lambda in the render-versus-preview test and inline in `silhouette` in the shared pixel support header. I'm putting one inline `closeColours` next to `grabView` in that header. The silhouette mask becomes its negation with tolerance 2, which keeps the strict "more than 2" meaning. Then I drop the local copies here.

For the message I'm switching to `QColor(...).name()`, the hex form the other test already prints, so `rgbText` goes away. I need to check that this file already includes the pixel support header; the old helper used `std::abs` through it as well. The behaviour must not change. A background exactly 1 away must still pass, and 2 away must fail. The existing assertion does not pin this down, since it only checks the one pixel the view shows.